A Kalvex OS store can open cleanly yet hold damage further in: a data page, such as the assets table's root, overwritten with garbage. The start reads only the first pages, so the service comes up. We want each request that reads or writes the damaged table to be answered with a 500 that says the store is damaged, names the file, and gives the way out: stop, move it aside or restore a backup, then start again. The log should carry that reason exactly once, however many requests hit it. A store that cannot even start must keep its own single reason.

The existing test, StopsTheStartWithOneReasonNamingTheFileAndChangesNothing, covers a store that is unusable from the start. It checks that the start stops with one reason naming the file, that the log holds "Error! ERROR: " plus that reason, that several internal words never reach the output, and that no file of the store changes apart from Formats. It says nothing about damage the start never reads. SQLite opens a file after reading only its first pages, so a broken page deep in a table only shows when a query walks into it. What the service answers then is what I need to pin down.

I want one answer for this case, and it has to be exact. "The store <path> is damaged (SQLite: database disk image is malformed): what the request needs cannot be read from it. Stop Kalvex OS. Move it aside (mv '<path>' '<path>.unreadable') or put back a backup of the store, then start Kalvex OS again." It goes out as the JSON error body with status 500. The same text goes to the log, but only once. Checking the whole store at every start would find the damage earlier. I would rather not make every start pay for reading all of a large store. A reader who hits the damage during a request can say just as clearly what to do, and the test fixes that behaviour. Making the service actually do this, probably by recognising SQLite's corruption result where requests run and keeping a logged-once flag, belongs to the service code and still needs doing there.

To build the damage, the test starts the service, registers the application and creates three assets. It then stops with SIGTERM so the clean stop folds the write-ahead log into the store file. After that it opens the file read-only and reads the page size and the root page of moor_assets from sqlite_schema. It asserts the root page is past the first page and that no non-empty -wal file remains. Otherwise the garbage could be written into a page a leftover log would shadow, or into the header the start does read, and the test would check the wrong thing. It then overwrites exactly that page with randomBytes of the page size. SIGTERM needs signal.h, so that include comes in.

Against the damaged file the service must still reach "Serving data on port". I then send GET /assets and a POST /assets/create with a SEEDED_ASSET body, which covers both a read and a write through the broken table. Both must return 500 with the exact body. I run two rounds so that answering repeatedly stays correct, and so the log has four chances to repeat itself. After another SIGTERM, countOf on the log text for the message must be exactly 1.

The two reasons must not blur. A store that stops the start must not also be described as damaged by a request. So the existing test's list of words that must not appear gains "is damaged (SQLite", with a comment saying that it is not said again in that form.

The message takes the store path from storeFile in both the quoted mv arguments and the prose, so the expected text is built from store.string(). The exact SQLite wording "database disk image is malformed" is part of the promise. If a future SQLite changes that text, this test is where we would hear of it.